Converting a map file fails on Windows when the new map is to replace the file being converted. The converted map is written, but it cannot take the source's place while the source is still open. In-place conversion should work there as it does elsewhere.

Today `ConvertMapFile` opens the source as a const `DirectMapFile` and keeps it open for the whole function. It builds the output and calls `out.Commit()`, and only closes the source when it goes out of scope. `Commit` probably moves the finished output over the destination path. Windows refuses to replace a file that still has an open handle, so the commit fails whenever the destination is the source. My fix is to close the source explicitly just before `Commit`, which means dropping the const. I could instead scope the source in its own block. Here it is read inside the source callback and used earlier in the function, so an explicit close right after `form.Write` returns is the smaller and clearer change.

The close has to come after `Write` returns, because the source callback reads from it until then. I assume `Write` finishes its pipeline before returning. I still need to check that `DirectMapFile`'s destructor tolerates an already closed file, and that `Close` is fine to call on the error paths too. A test should convert a map onto its own path and check that the file was replaced with the converted content. Such a test is probably most telling on Windows.